The single-instance lock is not let go when the program ends if the program has forked a helper process. The video system shows its message boxes in such a forked process. That child shares the program's open lock file, so while the box or other child stays alive, the next start of the program finds the lock taken and refuses to run. Starting again should work as soon as the program itself has ended, however long a forked child lingers.

Today, g_heldLocks maps each lock path to the owner pid and the descriptor whose flock holds the lock, and the descriptors stay open until the process ends. The comment beside it claims a forked child does not hold them, and that is wrong. An flock belongs to the open file description, and fork duplicates the descriptor onto the same description. As long as any copy stays open in a child, the lock survives the parent. The owner check in AcquireInstanceLock stops the child from treating the lock as its own, but it does nothing about the inherited copy. Close-on-exec only helps for children that exec, and a fork-only child never does.

I register pthread_atfork handlers once, on the first acquire, through a function-local static. The prepare handler takes g_lockMutex so the map cannot change during the fork, and it records getpid() as the forking process. The parent handler unlocks the mutex. The child handler closes only the descriptors whose owner is the forking process and then unlocks. Entries left by an earlier owner, say a grandparent, were already closed in that process, and their numbers may have been reused for unrelated files, so closing them would be wrong. The child may only use calls that are allowed after fork: close, plus unlocking a mutex its own thread took. Iterating the map allocates nothing.

The test should lock in one process, fork a child that stays alive, let the locking process exit, and then check that a fresh process gets the lock while the child still runs.